When a ledger list is sorted descending by any column, entries that share a key show up in reverse book order. Ascending, they keep book order. A day's entries therefore read one way in one list and the other way in another. Sorting descending should keep ties in book order, so those entries read the same everywhere.

SortLedgerRows picks the column from the absolute value of state. Text columns get a key made once per row and are stable-sorted by that key. Other columns are stable-sorted with the `less` comparator. After that, if state is negative, the whole vector is reversed with std::reverse. The reversal is the cause. Stable sorting keeps rows with equal keys in book order, and reversing afterwards flips them. In a descending list, entries on the same day or with the same text come out backwards compared with ascending lists and other views.

I'd drop the reverse and put the direction into the comparison. For the keyed text path, the lambda captures a `reversed` flag and compares b.first < a.first. For the `less` path, a wrapper swaps the arguments when the flag is set. Calling stable_sort on a swapped comparator still leaves equal elements in their input order, so ties keep book order both ways. Swapping the arguments is still a strict weak ordering, so it is valid. Column zero still returns early. A test should sort a list with several same-key entries descending and check that they stay in book order while the distinct keys appear descending.